The recent-expressions list box asks the dialog for each row's text through a callback. That callback reaches back into the dialog for the entries. The list box's rows can outlive the dialog's own members, for example while windows are being torn down. When the list asks for row text at that point, it reads entries that no longer exist, which can crash or show garbage. Row text must stay valid for as long as the list box may ask for it. Adding, removing, clearing, loading and saving recent expressions must behave exactly as they do now.

Today `ShowRecentRows` gives `m_recentList.SetRowText` a lambda that captures `this`. Each time a row needs text, the lambda indexes `m_recent`, a plain `std::vector<RecentEntry>` member of the dialog. It bounds-checks the row and returns either the full text or `entry.Start(maxLength)`. The list box keeps that callback. Its rows can still ask for text after the dialog's members are gone, and then the lambda reads a destroyed vector through a dangling `this`. The cause is that the callback's lifetime is tied to the list box, while the data's lifetime is tied to the dialog.

One fix would be to clear or reset the callback during teardown. That depends on getting the destruction order exactly right, and it is easy to break later. Another would be to capture a copy of the vector. But `AddRecentExpression` only calls `ShowRecentRows` to add one row. `OnBnClickedRecentRemove` and `OnBnClickedRecentClearAll` change the list without installing a new callback. So a copy would go stale and report wrong rows. I'd rather keep a single copy of the entries and let the callback share ownership of it. So `m_recent` becomes a `std::shared_ptr<std::vector<RecentEntry>>`, initialised with `make_shared` in the header so it is never null. The lambda captures the pointer by value as `rows`, with no `this`. The header comment should say that the rows share the entries and outlive the dialog's members.

The rest of the file then goes through the pointer. `FindRecentEntry(*m_recent, ...)`, `emplace_back`, indexing in the use, copy and remove handlers, `erase`, `clear` and `empty` in `OnUpdateRecentCommands` all switch to `*` or `->`. `LoadRecentExpressions` needs care. It must assign into `*m_recent` and not replace the pointer, because a callback already installed would keep the old vector and stop seeing changes. `m_recentLoaded` stays a plain vector, since it is only a snapshot for comparison. Outside this file, `SaveProfile` has to pass `*m_recent` to `StoreRecentExpressions`. Any other users of `m_recent` in the project still need a look.

For edge cases, the callback keeps its existing checks. A negative row, or a row at or beyond `rows->size()`, returns an empty string. After a clear or a remove, a late request for a now-missing row still gets an empty string rather than reading past the end. The `npos` case for `maxLength` still returns the whole text. Removal still erases from the shared vector before `DeleteString`, so indices in the vector and the list box stay in step.

A test should create the dialog, load or add a few expressions, and destroy the dialog. It should then invoke the row-text callback the list box still holds and confirm it returns the stored entries without touching freed memory. It should also check three things. After `LoadRecentExpressions`, the callback sees the loaded entries. After a remove or a clear, out-of-range rows yield empty text. A later add through `AddRecentExpression` is visible through the callback installed earlier.